The purchase-by-company-number test keeps its own table of expected values for each company: the factor number, the response text, and what S_N should hold afterwards. Those same companies are already described in the shared provider cases, so every new company or changed response text has to be edited in two places, and nothing notices when they drift apart or when a company has no row at all. I want each company's by-number expectations kept with the rest of that company's provider data. I also want a check that every company in the company list has exactly one such row.

Today the test drives POS_Send with the company's number and a factor, then reads POS_Response back. It takes its parameters from a fixed array of twelve rows, each with a company, a model, a factor string, the expected result text and an optional S_N. A local constant holds the common success text, and four companies expect a different wording. A null S_N means the test accepts whatever the terminal left there. Company 11 also gets its trace number compared with its RRN.

The problem is duplication. The provider cases already carry each company's name, model, success text, cancel member and much more. This table repeats part of that by hand. Nothing links the two, and nothing fails if a company from the companies list is missing here.

I'll give ProviderCase a small ByNumber record with factor, result and s_n, all defaulting to null. Each case then fills it in beside its own success text. The test builds its rows by walking ProviderCases() and keeping those whose by_number.factor is set. This is a function returning a vector rather than a constant array, because the cases are built at run time. It feeds testing::ValuesIn at registration. ProviderCases() is probably a function-local static, so registration-time use should be fine, but I still need to check that. Keeping the whole ByNumber inside Row, instead of copying its three fields out, keeps the test close to the data.

The main edge case is companies that have several provider cases. Behpardakht has one case per protocol and Sadad one per model, and only one of each should produce a row. So only one protocol of Behpardakht fills by_number, and Sadad fills it only for model 1, matching the model the old table used for company 10. A factor left null means "not from this row", which is why the filter keys on the factor rather than the result. Company 6 keeps its own factor, 1245, and the companies whose S_N is kept or emptied keep those expectations. The model still comes from the case, so company 7's model 3 must come through from its case unchanged.

The new guard test collects the numbers from Companies() in order, collects the company of each row in order, and compares the two vectors for equality. That one comparison catches a missing company, a duplicate (say, both Behpardakht protocols filled in) and an ordering mismatch. It does require the provider cases to follow the companies list's order, which I need to check. The parameterized test keeps its assertions: a successful send, one purchase of 5000 seen by the terminal, the response text, a fresh non-empty RRN, S_N when one is given, and company 11's trace number.

While I'm in ProviderCase, the wait test has the same kind of duplication: a hand-written set of member names that send a request to a terminal. I'll give each case its purchase member names, and that test will assemble its set from them plus POS_Send. It should also assert that each name really is a member, so a typo fails loudly. The hard-coded member count of 114 in two tests can instead come from the C++ side's list of IQZPOS members through a counting macro. The by-number test itself only needs the new include and the vector header.